While the new-profile dialog waits for the user, the main window's Profiles toolbar button gets disabled and then simply re-enabled when the dialog closes. This overrides whatever else had disabled it, such as an open profile editor, a communications window or a running command. That leaves the main window available when it shouldn't be. Availability should stay correct however these overlap.

Today waitForUser looks up the "Profiles" action through toolButton, turns it off, runs its event loop, and afterwards sets it enabled unconditionally. Other parts of the program also toggle the same controls directly. frmEditProfiles disables menus and child editors, and frmOCBComm disables the whole toolbar. Each one blindly restores its own view, so the last to finish wins, even while another reason to keep things off still holds. The fix the main window is getting is a counted hold, setHeld with a Hold reason, and holds may nest. So this dialog should take a hold instead of touching the action.

Which reason fits? The dialog is opened from the profile flow, so Hold::ProfileEditor seems right. Because holds are counted, it nests cleanly with the editor's own hold. The take and release must stay paired: the hold is set before show and released after the loop ends, whether the user created a profile or cancelled. A test should open the editor, run this dialog, close it, and check that the Profiles entry stays unavailable until the editor closes too.